The empty, see-through labels that sit over the treble buttons as click areas still get painted every time a button picture under them changes. They draw nothing, so this is wasted work on every key change. They should stay out of painting entirely while still taking clicks. As soon as one gets a text, a frame or a background, it should paint again and leave no stale text behind.

The paintEvent in LabelWidget already returns early when there is no text and no frame. But Qt still sends the event, and it still counts the label as a widget overlapping the region it repaints. So every time an Image under a click area changes its Picture, the label is asked to paint. The cheapest way out is to turn updates off for the widget while it is blank. That means no text, frameShape NoFrame and no autoFillBackground. Qt then skips it for painting but still routes mouse events to it. Hiding the widget or setting WA_TransparentForMouseEvents would lose the clicks, so those are out.

The check has to run again whenever one of its inputs changes. That means the end of Label::ApplyOwn, which covers Caption and BorderStyle, and Label::ApplyColors, which is where BackStyle turns on autoFillBackground. The method only flips the state when it actually differs. A test should confirm these points. A picture change under a blank label gives it zero paint events, and a click still lands. Caption, BorderStyle or BackStyle each bring painting back on an explicit update and take it away again when cleared. Clearing a caption over a dark ground leaves no light pixels, because the parent repaints the exposed area.